When the client closes while another program holds the database, the close waits for every queue's writes within one budget and names each write it gives up only in the log. The caller has no way to learn what is still outstanding, or what was lost, so it cannot tell the user. Reads that only fill a window should not count as lost changes.

Today `flushAll` closes every live lane within one deadline and returns nothing. A write given up is only named in `qWarning`. Queue items do not tell a read from a write. A window that queues a read to fill itself looks like a pending change, so the close cannot say "these changes were lost" without also listing harmless reads. I want three things. Items carry a `read` flag, with a small named constructor so callers build reads in one way. Each lane records `givenUpAtClose` when it fails a non-read job while closing, and `flushAll` collects and clears that list and returns it. A new `outstanding()` lists the jobs of all live lanes under each lane's mutex, split into changes and reads, so the close can say what it is waiting for before it waits. The per-queue `flush` must clear its lane's list too, or a later `flushAll` would name failures again.

The flag has to reach `Lane::Job`, since that is what the worker thread sees. Lanes of destroyed queues are still live, so their writes count too.

The test should keep a real hold and let it go before, during or after the close, never on a timer. "During" is signalled by the closed dialog's own write on its second try inside the close. The test should check that the returned list is empty when the hold ends in time, and that it names exactly the given-up writes, without reads, when the budget runs out.